The ledger stress run only drives the database directly: each client holds its own connection, tags its statements, and the chaos thread kills nodes and cuts those connections. The service that real users go through is never exercised under the same faults. I want a mode in which the run's members log in to the service and perform every open and transfer through it. The chaos should also kill service instances and cut the service's own database sessions. The ledger's invariants should still be checked in that mode, so that the service's behaviour under failure is held to the same standard as direct access.

Today each client in Run::run_client opens its own connection, plans operations, and performs them with perform(). Every operation is tagged, so the journal trigger records which operation wrote which row. read_snapshot and verify_book both rely on that per-operation tag. The chaos loop has two tools, and both assume the clients own their sessions. It kills and restarts nodes in turn, and it cuts a client's connection by the id recorded in connection_ids_.

Through the service, none of that holds. The clients have no connection. The service's pooled sessions write the rows and cannot carry our @ledger_op. So the run needs a service handle and a token per member. A client in that mode then makes one call per action, either open or transfer, and records the outcome the service reports. When the call reached no instance, the client pauses for kReconnectPause before the next action. I'm routing run_client to a separate run_service_client rather than mixing the two paths, because the direct path's reconnect and session bookkeeping has no meaning here. The verification side has to read rows tagged by session instead of by operation. That is why snapshots and the final check receive a tagging() choice: by_session when a service is set, by_operation otherwise. The rest of that work lives in the book code.

For faults, I want to kill service instances as well as database nodes. If I simply added a second kill schedule, both could land at once and starve the run. So the existing kill points are shared: through the service, kills alternate between a node and an instance by the parity of the combined kill count. While a node is still restarting, an instance dies in its place. An instance is never killed while another instance is restarting. The instance restart runs in its own thread, retrying a few times, just as node restarts do, and run_chaos joins it at the end. Connection cuts cannot use connection_ids_ in this mode. Instead I pick a random node and read a random PROCESSLIST id for the service's database user. I escape that user name before putting it in the query. If the admin session itself is lost, I reset it, the same way the existing cut does.

Setup has its own constraints. The service only logs in names of at least six characters, so member names become "member" plus a number rather than "m" plus a number. Passwords must be stored the way the service stores them, hashed with libsodium. Otherwise the first login might rewrite a row and pollute the journal. So open_book gets the hashed password, and sodium_init has to succeed first. The service is started against every node's port before the book is opened. Each member is logged in once, up front. Any login failure becomes a setup error rather than a run that proceeds with missing tokens.

Reporting needs a service-kills count in the summary. When violations are found, the service's files must be kept alongside the servers' files for diagnosis.

Tests should pin down that session-tagged journals are read back into whole operations. Specifically: applied-but-told-failed is flagged, a double application is flagged, indeterminate-and-applied passes, and told-succeeded-but-absent is flagged. A stray lone row from another session must also count as a violation. The journal's op column needs room for an 'S' prefix plus a UUID, which probably means widening it.